The sources don't match the project's formatting style. This bench file has a doubled blank line before the namespace's closing brace and a main-thread setup call that runs past the column limit. Related files have the same drift. Bring the code in line so the formatter check passes and reviews stay free of whitespace noise.

This file is a small benchmark. Its main sets up a QApplication, points QSettings at a temporary directory, installs a kvr::QtMainThread through va::SetMainThread with a lambda that prints messages to stderr, then writes a BENCH.KVR update file. None of that behaviour is wrong. The problems are only layout: two blank lines sit before the closing comment of the anonymous namespace, and the SetMainThread call stays on one line well past the column limit. The same formatter pass also touches other files, for example sorted includes, wrapped printf arguments and split if/else chains. So I want the tool's exact output rather than hand edits, or the next run will reflow the code again.

Here I drop one of the blank lines and break the SetMainThread argument onto its own continuation line. The sibling bench gets the identical break, which keeps the two files consistent. No logic changes, so no new test is needed. The existing build and a formatter dry-run check should both come out clean.